When a scanner or other tool holds a new request file open without sharing, the server cannot open or delete it. Today it still answers that request, as if it had read it, and then never looks at it again. Such a file should be left alone: no answer, no deletion. It should be served normally once it is released, and other requests must not be held up meanwhile.

Right now the server reads a request through readRequestFile, which returns an empty string when the file cannot be opened. An empty file and a file that was never read look the same to the loop. So a held file gets answered. Its deletion also fails, so it lands in passOver as "kept" and is never served again, even after the holder lets go. I want a read that returns nullopt when the open fails. readRequestFile can stay as a thin wrapper for existing callers.

The loop then has to skip an unopened entry without busy-spinning on it. Putting it in the kept list would be wrong, because that means "served, don't repeat". Instead I'll keep a separate unopened list. It is merged into the pass-over set for each search and cleared after each sleep, so the file is tried once per pause. A file that was never read should not reset the idle clock.

On POSIX, open() accepts a folder, so a folder under a request name needs to be refused the way Windows refuses it. On Windows, the test should hold the file with share mode 0 through CreateFileW. It should check that the next request is still served. After several polls there should be no result for the held file and it should still exist. After release it should be answered with HIDE_FAILED for "0" and then deleted.